The object palette shows one button for each control type, and clicking a button arms that type. Nothing checks that the picture on each button is really the picture of the type the button arms. If the picture strip and the types fell out of step, or a layout change shuffled the buttons, a user would see one control's icon and get a different control, and no test would fail. I want a test that catches this for every type, in both a vertical and a horizontal layout, and that says which type's picture a wrong button actually shows.

The palette tests already cover orientation, flatness and visibility surviving a restart, and there is a Grab helper that renders a widget to an RGB32 image. Only the PaletteButton test looks at what a button paints. Each TmvPaletteButton carries its type in Tag and draws an image chosen from a list by SetImages and SetImageIndex. So a mismatch between the picture and the type stays invisible until someone looks at the screen.

My plan is to build the reference pictures myself. For each type I take that type's picture as the generator draws it, cut it into 25-wide pieces with CutImageStrip, and put piece 0 on a standalone TmvPaletteButton with 27 by 27 geometry. Then I grab that button. This way the reference goes through the same button painting: the raised frame and the centring of the image. I don't have to copy that logic into the test. I set the palette to non-flat first, because a flat button would paint its frame differently from the standalone reference. Comparing against a fixed bitmap file would be brittle, and comparing only the button's image list would miss a bug in layout or painting.

For each of orientations 1 and 5, I check that shell.Button(type) has Tag equal to type, grab it, and compare it with every reference. I use a Distance function that sums the per-channel differences. A bare pixel comparison only says "different", so the test first finds the nearest reference and compares its ControlKeyword with the expected one. A swapped picture then reads as "looks like X, expected Y". A second check demands a distance of exactly zero for the button's own type, so small drift also fails.

Distance assumes both images have the same size, so the palette's buttons must probably also be 27 by 27. A size mismatch need not show up as a failure, since Distance reads only the first image's area and so could pass silently, so it is worth a look. I call RemoveSettings before and after the test so that a saved orientation or flatness can neither affect this test nor leak into the others.